Some painting helpers have outgrown where they live. The check for whether a control fully covers the form background is private to the client area, though other painting code needs the same answer. The caption-narrowing calculation also keeps its own memory of results, which adds bookkeeping and an unbounded-then-cleared table for little benefit. The wanted outcome is one shared background check and a plain, stateless narrowing calculation.

Today `hidesBackground` sits in an anonymous namespace in the client area's source. It says a non-transparent Label, a PictureBox or a Frame fills its whole rectangle, so the form background never shows through it. It belongs beside `isPainted`, `paintRect` and `needsClip`, which already answer shared questions about a control's painting. I will move it there unchanged, with its comment on the declaration in the header, so the client area and any other painter use the same rule and cannot drift apart. The client area then uses the shared one. While I am in that file, `refresh` and `refreshBackground` repeat the "flush unless inside an event" test, so I will give that its own private member.

`fitSqueeze` memoises in a static QHash keyed by the font key, box size, flags and text, and clears the table once it holds more than 1024 entries. It is asked when a caption is first drawn, and the drawn caption is probably kept afterwards. If so, the cache almost never hits and only costs a long string key for each call. I still need to confirm that no caller runs it every paint. I will drop the cache and reword the comment. The result must not change, so a test should pin down the squeeze for a caption that wraps to too many lines, and that a caption which already fits stays unsqueezed.